When the frame-group rotor renders a whole block, it builds each frame's input by walking the runs of samples that share the same frames and adding each term's slice separately. When runs are short this means many small additions per block. I want each frame's input for a whole block built in a single vector pass over the terms on levels that have the one-pass block transforms. The result must match the run-by-run sums exactly, including where frames wrap and when there are fewer frames than terms.

Today RenderGroups finds the runs in the block and, for every run and every term j, looks up or adds the slot for frame first + j. It then calls AddValues on that run's slice of the term plane, at the slot's Filled offset. The cost grows with the number of runs times perSample, and short runs make each add tiny. For a whole block (span == Block with Pending) on a level where HasBlockTransforms is true, I plan a different path. Each frame is handled once, the first time it appears. I compute its keys as (f − t) wrapped into [0, frames) for each term t. A kernel then writes out[i] as the sum of planes[t·stride + i] over the terms whose key equals first[i]. The kernel writes the whole slot rather than adding into it, so AddSlot probably needs a flag for whether to clear the slot. The other path keeps the clear. I'm adding the kernel per level behind the dispatch table, one instance per term count (1, 2, 4).

The test must run at every level. It needs to check that the output is overwritten, so it prefills the output with 99. It must cover the case where frames wrap past zero, which the double modulo handles. It also has to cover the case where fewer frames than terms make one sample name a frame twice: with one frame every key is 0 and all terms sum, and with three frames and four terms the first and last keys coincide. So it tries 1, 3 and 50 frames with each mode, on a first array that drifts forward in steps, and compares against a direct sum.